Map pages can only be drawn straight into an open file. Parts of a page need to be drawn ahead of time and written later. That requires a writer that collects all text in memory and never hands it to a file, however large it grows, until a real file is opened again.

Today OutputFile keeps text in pending_ and, once the pending size reaches kBlockSize, flushIfLarge() calls flush(). flush() hands the text to the open file. When no file is open, or a write has failed, it drops the text. So a writer with no file simply loses large text. I want a mode where flush() keeps everything and pending() holds all of it. An inMemory_ flag is the least intrusive way to get this. flush() returns early when it is set, and open() clears it. I considered faking a file or buffering elsewhere, but either would duplicate the block logic.

Entering the mode first finishes any open file, as the destructor would, so earlier text lands on disk. It then resets failed_ and clears pending_. The test has to pin down several things. The earlier file holds exactly its text. A flush after more than kBlockSize bytes leaves pending() intact. close() returns false because no file is open. A later open() writes normally. MapPage probably needs a matching start helper.